When a report is printed, the program's default printer does not always end up as it was before. A dialog that makes its choice the default and then raises an error or is cancelled can leave the user's default changed. The original default should come back however the print job ends.

PrintLines remembers the current default printer and asks the print dialog. It then makes the chosen printer the program's default for the job and prints the lines. The header comment promises that the remembered printer is made the default again, but it frames this as the last step of a successful run, and says Cancel "changes nothing". That only holds if nothing else touched the default. A system dialog may itself set the chosen printer as default before returning false or raising. A raising dialog probably skips the restore step completely. So the restore has to happen on every exit path, with a scope guard or equivalent in the implementation, and not only after the printing step. The comment should say this plainly, and also list a dialog that raises as one of the failures that abort the job.

There are edge cases. There may be no default printer at all beforehand, and restoring then has to leave none rather than set some value. A failure while writing to PDF must still remove the file. A test should cover each outcome: printed, failed, cancelled, and dialog throws. It should run each with a prior default, and all but cancelled also without one, from both log viewers. Each time it checks that the default choice matches what was there before, and that failures raise exactly one message box.